The colours of the types view are written out by hand in two test files. The exporter test has its own switch in a helper named TypeColour. The cell-types test has a second copy inside ExpectedColour. The two tables have to stay in step. If someone changes a colour or adds a type, one copy can drift and quietly stop checking what the other one checks. I want one shared test-side definition of the type-to-colour table that both tests use. The expected colours themselves stay the same: open and barrier as passed in, then the fixed colours for types 2 to 6, and magenta for anything else.

Today the exporter test defines a file-local TypeColour(type, open, barrier). Type 0 maps to the open colour and type 1 to the barrier colour. Types 2 through 6 map to fixed qRgb values, and every other type falls to 0xFF00FF. Its comment says the colours are written out rather than taken from the program, so the expectation stays independent of the code under test. The cell-types test has ExpectedColour with the same switch, except that it plugs in ToQRgb(kOpen) and ToQRgb(kBarrier) for the first two cases. Two copies of one table is the real problem. They agree now only because someone copied carefully.

I don't want to replace these with the program's own palette. That would make the tests compare the program against itself, and the existing comment is clear that this is deliberate. So the fix stays on the test side. I'll put a small shared header, TypeColours.h, in the testing namespace. It declares TypeViewColour with the same three-argument shape as the old helper: type, open and barrier. Keeping that signature matters because Expected takes the colour function as a parameter. The exporter test passes either this or TwoColour depending on c.types, so the shared function must be interchangeable with TwoColour. The cell-types test lives in the tessvale namespace rather than testing, so it will call testing::TypeViewColour explicitly. Its ExpectedColour then becomes a one-line forwarder that passes its own open and barrier colours.

In the exporter test, every use of TypeColour switches to TypeViewColour. That covers the Expected call in the format test, the cliff and unknown constants, the whole-table palette entries for types 2, 3, 4 and 6, and the final decode comparison. The palette test calls the function with open and barrier both set to 0 for types 2 and up. That only works because those cases ignore the two arguments, so the shared version has to keep that behaviour. The unknown colour is taken from type 7, and the test data also contains 300 and 0x80000001. All of these must land in the default magenta branch, which means the fallback has to cover any value above 6, including values with the high bit set. The local TwoColour helper stays where it is, because only the exporter test uses it.

The new header probably needs to be wired into the test build, for example its include path or a target source list. I should check how the other shared test headers such as TempDir.h are picked up. Some other file in the test tree may also keep its own copy of this table, so a quick search for the 0x8F, 0xBC, 0x8F literal is worth doing.

No new test is needed, since the point is for both existing suites to keep passing against a single table. Their assertions already pin it down. The exporter test checks the exact PNG palette order and a zero-difference decode. The cell-types test checks each type's drawn colour. If either suite now disagrees with the shared table, it fails, and that is the drift the old setup could not catch.